The program's memory use is higher than it needs to be, in two ways. Its peak is set at start-up, when it warms up the main window by drawing it whole off screen. Its steady use also creeps upward each time the report window is opened. In addition, while the result window is showing, the hidden main window keeps its on-screen picture memory, so that memory sits alongside the result and report windows' own. I want a lower peak and memory that stays flat across repeated comparisons and report openings. Windows should still appear as quickly as they do now.

Today DrawOffScreen renders a window into a QImage as large as the whole window. That is done for the main window right after show() in Program::start(), and for the result window in the idle time after the main window's first paint. The goal is to have fonts, glyphs and pictures loaded before the first real paint, but a full-size RGB32 image of a big window becomes the process's peak allocation. A full-size image is not needed for warming up. Rendering one band of kBandRows rows at a time into a single small image, with a QRegion selecting each band, touches every child's painting code while holding only width × 32 pixels. The warm-up of the main window in start() can go too: it is painted on screen straight away anyway, so drawing it off screen first only doubles the work and raises the peak.

The creep comes from showReport(). It builds a fresh frmSave on the stack every time. A new window carries new palettes, and the style probably caches pictures per palette it has seen, so each opening leaves memory behind that is never freed. I'll keep a single report_ for the program's lifetime instead. The window needs a showReportOf() that recomposes the view, rehooks the report links, clears focus and clears WA_Moved. That way a reused dialog behaves like a fresh one: no stale focus, and it is centred over its owner again. report_ must be declared after display_ because it is that window's child, so the unique_ptr destroys it first. The Program header comment about modal windows needs updating to match.

For the backing stores, look gets a ReleaseHiddenPicture that shrinks a hidden window's QBackingStore to 1×1. The store grows back and the window is painted whole on its next expose. I call it on the report window after exec() returns. For the main window I call it only after the result window's first paint, through AfterFirstPaint, because releasing costs display-server time and should not delay the result appearing. The callback checks that main_ still exists and is still hidden, since the user might already have gone back. The result window keeps its store on back(), so the next comparison shows without a fresh paint.

Tests should check that opening the report repeatedly shows the current result each time, with correct focus and placement. The display tests' text collection must skip controls that belong to the now-persistent report window parented under the display, and must also cover ValueLabel controls.